The source comments of the runtime spell out its environment settings (the CUDART_EMU_CHECK placements and order check, the CUDART_EMU_FAIL "call=status" and "call#n=status" syntax) and its memory, threading and fault-checking rules at length, and other headers repeat parts of the same text. These copies drift apart and bury the code. The full description should live once in the project documentation, with each source file keeping a short pointer. The settings parser's small helpers should be plainer as well. How the variables are accepted, refused and reported must not change.

The settings file opens with a header comment that describes both variables in detail: at most one placement (start or end) plus the order check for CUDART_EMU_CHECK, and the rule syntax, decimal-only numbers and refusal of repeated call-and-number pairs for CUDART_EMU_FAIL. The public header and the internal state header carry their own versions of related prose. I move the detail into docs/runtime.md and leave the opening sentence here naming both variables and pointing there. The general rule stays in place: comma-separated entries, read at first use, and a bad entry reported with its reason and ignored. I still need to check the document against the removed text, including the "cudaMemcpy#2=17,cudaLaunch=4" example.

In the code, parse_number takes an upper bound and an output pointer. One caller passes ULONG_MAX, which adds nothing beyond the ERANGE test, and the other passes max_status. The bound makes the helper look more general than its use. I drop it and return the value through a reference, so the helper only decides digits-or-not and overflow-or-not. The status caller adds its own status > max_status test next to status == 0. That gives the same set of refused statuses and the same message, "status is not a number from 1 to 65535", whether the status overflows, is zero, or is above the limit. With ULONG_MAX gone, climits is no longer needed. cerrno stays for errno.

The ordinal path behaves exactly as before. Non-digits give "call number is not decimal digits", overflow gives TooLarge, and zero is refused as counted from 1. In reset_settings I clear calls_made with memset instead of a loop. That is sound only while calls_made is a plain array of unsigned long, which the current range-for probably means, and the cstring include is already there.

Tests should pin down that nothing visible moved. A status of 0, of 65536, and one too long for unsigned long are each refused with the same reason. A status of 65535 is accepted. An ordinal of 0, an ordinal with a sign or blank, and an overflowing ordinal give their existing messages. After reset_settings, a "call#1" rule fires again on the next first call, which shows the counters are really cleared.